The POD archive reader can only open archives that exist as files on disk, so an archive that is already in memory (for example one just built by the writer, or a test fixture) has to be written out first. Its error reports are also inconsistent with the rest of the code: raw numeric codes, line numbers that shift with every edit, and paths printed in raw internal form. I want the reader to accept an in-memory archive under a display name, with the same validation, stable named error codes, and paths shown the way users see them.

Today `PodFile::Open` maps the file and checks the first four bytes for "POD2" or "POD3" by hand. `Validate` then takes the data, size and name straight from `map_`. Header fields, the directory offset and every directory entry are read with `Read32` at fixed offsets from the `PodFormat` namespace. After validation the object keeps raw pointers: `header_`, `directory_` and `names_`. `GetEntry` recomputes an entry pointer and reads the name offset at a field offset. Everything depends on `map_`, so nothing can be opened that is not a mapped file.

I want the file path and an in-memory path to share one body. `Open(path)` maps the file and hands a span plus the path on. A new `Open(bytes, name)` closes and hands its span on directly. The shared routine gets the version from the header type, validates, and stores the name and span. I keep the directory as an offset into the span, not a pointer. I could have faked a mapping over a buffer, but `map_` owns file state. Passing a span is simpler, and the caller has to keep that buffer alive for as long as the archive is open. Reading through typed header, extension and entry records also lets the writer build the same records. That takes the offset constants out of both sides, so they can't drift apart.

`Validate` now takes the span and name and must check exactly what the lookups read before any record is decoded. The existing order works for that. The header size check uses the version 3 size when needed, so reading the count and, for version 3, the directory offset from the extension fits inside the data. The directory range check comes before the loop. That is why each entry can be decoded in the loop with `.value()` on the record read without another test. `GetEntry` relies on the same guarantee. On a bad signature I still close before throwing, and on any validation failure I close and rethrow. For the file case that closing also releases the mapping. `Close` has to clear the name and span, reset the directory offset to 0, and still close `map_`.

For error reporting, the raw codes 0x10002 through 0x10007 become named error codes. I intend the named codes to keep the same values, but that still needs a check against the shared code list. `__LINE__` gives way to fixed numbers, matching other callers such as TriDb that already pass literal line values. That keeps reported codes stable when this file is edited. The path in messages goes through the display-path helper, so a memory image is reported under the name the caller gave.

Other code has to follow. The includes move from driver to base. `PodEntryRef` now also carries the decoded entry fields, so its definition and its users need updating. Anything else using `PodFormat` or the `header_`/`directory_` pointers probably needs a look too.

Tests should open a writer-built archive from memory and check that every entry's name, offset, size and time round-trip. They should open the same bytes from a file and get identical results. Each damage case needs its own error code and the caller's name in the message. The cases are:
- a buffer shorter than the version's header
- a directory running past the end
- an unterminated name table
- a name offset past the end
- data past the end

A version 2 and a version 3 archive should both be covered. So should reopening after `Close`, and an invalid index to `GetEntry`.